The web window is meant to be only the canvas and the keys. Today it also tracks a watched record's speed and pause and tells the page when a game ends. The page's entry should tell the page how each game or watch ended: whether the rules ended it, the score, and its link. The watching should report its own speed and pause. A game begun from a link should wait for the player's first key or tap, as the page's first game does.

Right now `WebWindow` keeps an optional `WatchControls`, makes it fresh in `begin_game` when watching, and feeds it every key that leaves `next_event`. When a key has the pace effect, it calls `page_watch_controls`. `end_game` calls `page_game_ended` with nothing to say, because the window does not know the score, the ending or the link. The page's entry does know these things. So I'm moving the ending report there, and `watch_game` gains a `told` callback that hands over the `WatchControls` as the viewer's keys change them. That keeps a single copy of the controls, the one the watching really uses. The window's copy only matched it as long as both were fed the same keys.

With that gone, the window no longer needs the `record/watch_flow.h` include or the two EM_JS hooks, and I'm rewording the `begin_game` comment so it says the program, not the window, tells the page. `start_waits_` is only true before the first game, so I'm adding `wait_for_start()` to set it again, probably for a link's game. A test should check that speed and pause reach the page once per change while watching, that an ended game reports its score and code, and that a game opened from a link holds its first frame until a key or tap.